When two administrators edit filter columns for the same base table at the same time, the one who saves last silently wipes out the columns the other has just saved, together with their data. A save should replace only the columns this editing session knew about, and leave the others' columns and data in place.

Today `writeAll` deletes every definition row of the base table and inserts this set's columns. `writeChanged` compares what it writes against rows read just before the write, so a column another administrator saved after our fetch shows up as a stored row we no longer hold. The save then drops its definition and kills its data. The fix is to pass both writers a list of known names: the names the last fetch read plus the names the set holds now. Only rows named in that list are deleted. Deleting by position, or comparing by position, would not work, because the foreign rows share the same position range.

The foreign rows that remain have to move behind this set's positions 1..n. I shift them by MAX(Position) plus the number of columns, so no two rows ever share a position while they move. `writeChanged` should probably fall back to the full write when it meets an unknown row. The data-killing loop in ColumnsSave has to skip unknown names, and the fetch has to record the names it reads. A test should pin down that a column added concurrently survives with its data and ends up after ours.